Every AudioRecorder starts its writer thread in the constructor. A plug-in that a host only scans, or never plays, still spawns a thread it never uses. The writer should start only once the recorder is first prepared, and still end with the recorder.

Today the AudioRecorder constructor calls writer.start(), so the "Audio Recorder Thread" exists as soon as the object does. Hosts often instantiate a processor just to scan it, and that costs a thread for nothing. No take can begin before prepare has sized the FIFO and buffers, so the thread has nothing to do until then. I make the constructor default and start the writer at the top of prepare, guarded by writer.isRunning(). That way a second prepare, for example at a new sample rate, does not start another thread. The destructor already stops the writer. It still needs a look to confirm that stopping a writer that never started is harmless. The doc comments for the constructor and prepare must now say that the writer starts with the first prepare.

The test counts the process's threads. A constructed but unprepared recorder should add none. The first prepare should add exactly one, and a second prepare with a different rate should leave the count at one more. After destruction the count should return to where it began. Reading /proc/self/task probably ties the test to Linux.